The work-order detail screens are opened again and again through a working day, and each opening builds some thirty field labels and value boxes, plus action buttons, that each get a style sheet of their own. Qt's style-sheet cache keeps an entry for every widget that ever had one, long after the widget is gone, so the app keeps growing the longer it runs. These widgets should keep the same look (colours, 17px text, thin grey border, blue buttons that darken when pressed) without per-widget style sheets. A button that cannot act yet should also look disabled.

Today `detailLabel` gives each label a style sheet for a 17px size and rgb(60, 60, 60) text. `detailValueView` gives each read-only `QPlainTextEdit` a sheet for a white background, a 1px rgb(200, 200, 200) border and rgb(120, 120, 120) text. `actionButton` builds a sheet around `Theme::ActionBlue` with a `:pressed` rule of #4063a8. Every detail opening runs these many times, and each call leaves a style-sheet cache entry that outlives the widget. Over a day of opening screens, that cache is what grows.

I want the same appearance from palette and font alone. For labels that means setting `WindowText` and `Text` to the colour and setting the font's pixel size. I'll put that in a small helper so other screens can use it too. The search screen's caption label and its white task-id field are the same pattern and should move over as well. For the value box I rely on `QFrame`: a Box shape with a Plain shadow and a line width of 1 draws its line in the `WindowText` colour. Its text is drawn in `Text`, and its viewport is filled with `Base`. So the box helper sets the text look first, then overrides `WindowText` with the border colour and sets `Base` and `Window` to white. The order matters. If the text look ran last, it would paint the border in the text grey.

Buttons are harder, because a palette has no pressed state, and the platform style would draw its own bevel anyway. I could keep a style sheet only for buttons, but buttons are made on every opening too, so that keeps the leak. I'd rather subclass `QPushButton` and override `paintEvent`. It fills with the normal or pressed colour, draws an optional one-pixel border when a border colour is valid, and centres the title in the text colour. I'll expose it through a small look struct so other screens can ask for their own colours. `actionButton` then becomes a thin wrapper with the existing blue, #4063a8 and white, which keeps every caller unchanged. Focus policy and the pointing cursor stay as they are.

The painted button also needs a disabled look. The perform buttons ("执行", "继续执行") should be untappable until the detail record arrives, and should stay so when an answer carries no record. A flat grey fill while `!isEnabled()` makes that state visible. The old sheet never styled it. While I'm here, `acceptListWithoutStatus` passes the raw answer to `success`. It should pass `answer.acceptedWithoutStatus()` instead, probably so later handling does not read the missing status as a failure. I still need to check what that method marks on the envelope before relying on it.

The header has to change along with this. It needs a real `QColor` include instead of a forward declaration, because I want inline colour constants for the detail look and colour members in the struct. It also needs a forward declaration of `QFrame`. One edge case: the frame's border draws inside the widget's rect, so layouts that sized the box around the old sheet's border should still fit. I'll check on a device that nothing shifts by a pixel.

Tests should pin down that the detail labels and value boxes have an empty `styleSheet()`. They should check that the palette roles carry the expected colours, the font pixel size is 17, and the box frame is a plain one-pixel box. For the perform buttons, a test should check that they are visible but disabled while the detail request is pending. Tapping then must open nothing. They should stay disabled when the answer has no record, and open the perform screen with the record's `taskId` once it has come.